When the command line holds an unknown option next to a compare mode (--check or --diff), the "unknown option" error is still printed to standard output. In a compare mode standard output carries data, so the message should go to standard error instead. This should hold whether the compare option comes before or after the unknown one. Without a compare mode the error stays on standard output as it is now. The message text and exit code 2 stay the same.

Today ParseOptions throws EOptionError the moment it meets an unknown argument. RunConsole then calls PrintError with options.Compares(). But the assignment `options = ParseOptions(...)` never finished, so options is still default-constructed and Compares() is false. The error therefore always lands on standard output, even after --check has been seen. Catching earlier would not be enough either: a --diff that comes after the unknown option would never be read. So the parse loop should keep going, remember only the first unknown argument, and throw once the loop ends. By then every known flag before "--" has been set. The exception should carry options.Compares() with it, and RunConsole should ask error.Compares() instead of the empty options. That means giving EOptionError a constructor that takes the flag, plus an accessor. Because the constructor changes, any other place that throws EOptionError probably needs a look. The header comment should say "the first unknown option".

The test should pin down which stream gets the message in each case. If a compare mode is present, before or after the unknown option, the message goes to the errors stream with kNL appended and standard output is empty. Without one, the message goes to standard output with no newline and standard error is empty. When several arguments are unknown, as with "-c" followed by "-d", the first one is the one reported. The exit code stays 2, and the listed page still must not be touched.